The mission monitor can't tell whether the px4ctrl websocket dropped and came back between two of its ticks. A quick reconnect looks like an unbroken link, so a mid-flight link loss goes unnoticed. The client should let callers see that a reconnection happened, even when it was brief.

Right now the client only reports its current condition through `connected_` and `logined_`. In `Link::onMessage`, a successful login sets `logined_` and starts the pacer, and a failed one stops the pacer. If the link drops and logs in again between two polls, both flags read true both times and the gap vanishes. A boolean snapshot can't carry history. I could latch a "was lost" flag and need a reset call, but that gets messy with more than one reader. A monotonically increasing counter is simpler: each caller keeps its own last value and compares. So I'll bump an atomic `logins_` only on `login_ok` and expose `loginCount()`, lock-free like the other flags.

The port interface, the adapter and the test fake all need the new method. The monitor will flag `link_lost_` while flying if the link is down or the count has moved. Tests should pin down that a reconnect between ticks, with the link up at both, still sets the loss, and that a failed login leaves the count unchanged.